The seller details window spells the company-name field as "Ünvan", both in its caption and in its placeholder hint ("şirketin ünvanı"). The correct Turkish spelling is "Unvan". It should read "Unvan:" and "VKN ile: şirketin unvanı" so that users see proper Turkish, consistent with the spelling clean-up across the other windows.

In the SellerWindow constructor, the title box is built through the local `box` helper with the caption "Ünvan:" and a length of 250. Further down, `m_title` gets the placeholder "VKN ile: şirketin ünvanı". Both use the wrong leading letter. The fix is to change only those two string literals. The object name "title", the length limit and the other boxes stay untouched. The placeholder keeps the "ş" in "şirketin" and the dotless "ı" suffix, because those letters are correct. Only the Ü changes to U.

A test should gather every visible text in SellerWindow: its labels, placeholders, tooltips, combo entries and headers. It should check that "Ünvan" appears nowhere and that the corrected "Unvan:" caption is present. Doing the same across the other windows catches the same slip anywhere else. Other places such as printed invoices or reports may spell it "Ünvan" as well. They probably need a look too, but this window's texts are what the test pins down.